Two things in the configuration dialog need fixing. When the schedule or special-day file cannot be written, for example because permission is denied or the disk is full, Apply still reports success. It still tells the host or recorder that the schedule changed and drops the pending changes. It should instead show one warning naming each failed file and the reason, leave those changes pending, and save them on the next Apply. Separately, live previews should behave like real pictures. The host should be told where to place them only once the dialog is on screen. Malformed frames should never reach a page.

Today `OnApply` checks whether the schedule page has pending changes, calls `SavePendingFiles()` without looking at any result, and then sets bit 0x4 in the mask and marks the apply as changed. A local apply then sends the host its command. A remote one uploads Schedule.dat through the session. If the write failed, everything downstream still acts as though it succeeded. The user sees the usual success message, the recorder or host is told the schedule changed, and the page probably thinks its changes are gone. The special-day page has the same problem, because its save can fail for its own reasons, such as a full disk.

My plan is for `SavePendingFiles` to report failure and give a reason string. `OnApply` collects the reasons in a list. A page whose save fails contributes no bit and no command, and its pending count stays above zero. Other setting changes still go out. A brightness change still produces host command 3 locally, or the Config.dat upload and `SendConfigApply` remotely, but without 0x4 in the mask. When anything failed, the user gets one box with the S010003 text, a blank line, and the failure reasons joined by newlines, under caption A010019. The S010002 success message is not shown. I could have the page show its own warning, but then the user would get a separate box for every failing page. I could also abort the whole apply on the first failure, but that would throw away camera changes that did save. Keeping the two pages independent matters too. If the special day fails and the schedule saves, the mask must still carry 0x4, and the host command that precedes 3 must still go out. That command is probably the schedule's own.

The test should run a table of cases: the schedule failing alone or with other settings, locally and remotely, and the special day failing while the schedule saves. For each case it checks the exact host commands or recorder calls, whether 0x4 is in the mask, the single box text and caption, and that changes are still pending. It then clears the errors, applies again, and expects both pages to reach zero pending with only S010002 shown. Between cases I have to reset the dialog and the session and set `m_nConfigType` back, or the remote case will leak into the next one.

The preview side is a separate concern that touches the same tests. `ShowPage` currently asks the page `HasPreview()`, `PlacePreview()` and `SelectCamera()`. I want the page to expose a `CLivePreview` that owns a real `CChildCamDispDlg` panel. Opening the dialog should send host command 1 with the current camera at once. Placement, which is command 2, should not be sent until the dialog is actually shown, and it should be sent again when the dialog moves. Because placement is queued, the tests wait with `qWaitFor` instead of calling processEvents once. The opening test can no longer expect exactly one host message; it should only require that the first message is the open notice and that it is sent once. Closing with Yes should leave the panel hidden.

For frame routing I set `boardKind` to 3, so the dialog paints frames itself instead of the host doing it. The tests then read the panel's frame width and height and grab its pixels. A 2x1 frame whose first pixel is black and second is white should paint black on the left quarter and white on the right. Frames from another camera, from a hidden page, or with a wParam other than 1 or 2 must leave the panel untouched.

The edge case I most need to pin down is the limits. Frames wider than 704, taller than 576, with zero width or height, or with no pixel pointer must be dropped on both roads. I am not sure the measurement road, wParam 2, checks these before the motion page analyses the frame. The test will send every bad shape on both roads and expect no measurement and no picture. It then sends a valid 704x576 frame and a 1x1 frame and expects two measurements with the board's parameter 7. On the motion page, measurement must happen before the frame is shown. For frame 1 the recorded width is 0 at measurement time, and for frame 2 it is 704.